The WAV header helper lives with the platform code, yet it is a pure file-format routine, the same as the little-endian and BMP layout pieces the readers need. Format code should sit together in a format area rather than under platform. Callers such as this WAV writer need to follow it there.

This writer includes the WAV header from the platform directory and calls platform::WavHeader with the rate, a channel count of 2, and the data byte count, which is framesWritten times BytesPerFrame. It writes the result through fwrite and reports success only if every byte lands. The header builder does no platform work. It only lays out bytes. Now that the format namespace is taking such routines, for example the BMP layout constants and the little-endian loads, the WAV header belongs there too. I am moving it rather than leaving a platform alias, so that there is one name for it.

Here only the include path and the namespace qualifier change. The arguments and casts stay the same, and the continuation line gets reindented. The capture device also uses WavHeader and StreamingWavHeader, so its calls need to move as well. I still need to check the build files and any other includes of the old header. The existing tests on written header bytes should pass unchanged, which would show the move left the output the same.